The guest DJ does nothing today. Its refill is an empty stub, and no DJ control or Sonic Adventure button is placed in the extras row. Users should be able to pick a DJ style that keeps the radio queue topped up as it runs low, and turn it off again.

In this file, popRadio is already wired to call djRefill when the DJ is on and fewer than two ids remain. But djRefill is an empty function defined here, so with any DJ mode the queue simply runs dry. The header comment still describes it as a seam for later work. The real refill needs the DJ's state, the sonic index, the style-specific picking and the remembered recent picks. That belongs with the other DJ code (djChanged, soundRows, sonicAdventure) in its own file, listening/AppGuestDj.cpp. It should not grow inside this radio file, so I drop the stub here rather than fill it in. I point the header comment at the new home and keep the note that with the DJ off nothing is added.

Alongside this, the header declares the new DJ members and djPopup. The extras row gains a DJ pull-down built through a shared fillPullDown helper that the sleep timer also uses. A test should pin down a few things. popRadio calls for a refill when one id is left and the DJ is on. It adds nothing with the DJ off. A late withSonic completion after the style changes must not refill.